Files written by tifffile with truncate=True keep a single directory and lay every frame back to back after it, with the frame count given only in the shape in the description. The stack command today counts pages, finds one where six are announced, and reports the file as cut short with most frames missing. Such files should be read in full, just as ImageJ stacks beyond 4 GB already are. A genuinely cut copy should still be reported, with the count of frames actually present. This matters because truncate=True is a common way to save large stacks.

OpenTiffStackPages computes `announced` from the description, with shapePages as the fallback when the file is neither ImageJ nor OME. It reads contiguous frames only in one case: an ImageJ description with one page and more than one image, via UseContiguousImageJFrames. A tifffile truncated file has one page, but its description is not ImageJ's, so it fails that test. It then reaches the `pages < announced` branch, and AcceptShortStack treats it as a stack missing everything after its first page. The data is all there; the code just never looks past the one directory.

The reader for contiguous frames already exists and asks nothing ImageJ-specific. It finds the pixel data after the directory and reads frames in sequence. So I generalise it rather than write a second reader. I rename it UseContiguousFrames, update the comment on `contiguous` to point to it, and pass `announced` instead of `description.images`, so the count comes from whichever source set it. The new condition is shapePages greater than one with exactly one page. I limit it to non-planar, non-palette layouts, since back-to-back frames are only simple to step through for chunky pixel data; those two cases probably need their own look. When the shape points to a truncated file, the short-stack branch must not fire too, or a planar or palette truncated file would be misread as a page-cut stack.

Tests should write truncated.tif from tifffile with truncate=True and check that it runs on all six frames, with no "missing" in the output. An NPY output should show the expected one-pixel shift per frame, so the frames are really read from the right offsets. A copy cut by one and a half frames should fail with exit code 3 on a single line. It should say the shape announces 6 frames but the file holds 4, with 2 missing. The existing cases, which cut inside the next-page pointer, keep their page-count messages.